The XlsxWriter test ExportCanBeCancelledHalfWay is unreliable. The progress watcher it installs is still called by the final, uncancelled export, and at that point it writes to a variable that no longer exists. The test should stay well-defined and keep checking the same progress values for every cancel point.

Each loop iteration sets LongWork::watcher() to a lambda that captures by reference. That lambda stores the first progress value in firstDone, and firstDone is declared inside the loop body. The watcher stays installed after its iteration ends. Per the comment I am adding, the last export, the one that is not cancelled, still calls it. The lambda then writes through a reference to a loop-local that has left scope. That is a stack use-after-scope. It may pass quietly or corrupt the stack, depending on the build. lastDone, lastTotal and clicked avoid this because they already live outside the loop.

The smallest fix is to give firstDone the same lifetime as its siblings. I declare it next to lastDone and set it back to -1 at the top of each iteration, so each cancel point still sees a fresh first value. I could instead clear the watcher at the end of every iteration. That would change which callbacks the final export triggers, and the assertions after the loop may depend on them, so I keep the watcher as it is. Capturing by value does not work either, because the test reads the updated values. The per-iteration checks stay the same. A sanitizer build of this test should no longer report an out-of-scope access.